The command-line tool speaks only English in most places, while a few lower-level failures (a file that cannot be written, PNG encoder problems, a JPEG quality out of range) are fixed in Chinese. A user therefore gets mixed languages no matter how the locale is set. Every message the tool prints (usage errors, failures, warnings, the progress line, the help) should follow the user's locale: Chinese for zh_CN and zh_TW, English otherwise. The help should still fit in 80 columns. Separately, users want to ask for the pixel size of each picture an input would produce, without writing any picture.

Today the tool builds each message by gluing English fragments together with `+`, for example "cannot read " + name + ": " + the system text, or "the input is not valid UTF-8 text: byte " followed by a number. Some lines go straight to `fprintf` with fixed English formats: the usage-error pair, the progress line "%s: %zu of %zu files", the failed-count line and the .jpg warning. Fragments like these cannot be translated. A translator needs the whole sentence, and Chinese often puts the number or the file name somewhere other than where English does. Meanwhile the write-error and PNG failures in other files are hard-coded Chinese, so the output already mixes languages.

My plan is to turn every sentence into a single template with `%s` slots and route it through the messages layer. `Msg(format, {args})` handles a sentence with values and `Tr` handles a plain one. All arguments are passed as strings, so numbers go through `std::to_string` first. That keeps one substitution path and keeps printf width specifiers out of the catalogue. The hard-coded Chinese elsewhere becomes English msgids such as "cannot write the file \"%s\": %s", and the Chinese moves into the translations.

The `what` argument of `Write` and `Flush` ("the picture", "the help", "the list", "the version") is a `const char*` that ends up inside "cannot write %s to standard output: %s". I mark these literals with `N_` at the call site so they are extracted for translation, and I translate them with `Tr(what)` only when the failure is built. "standard input", the name of the stream being read, is instead translated with `Tr` where it is passed. Quoted file paths, `kProgram` and the system error text are not translated. The system text is whatever the C library gives in that locale. The progress line keeps its "\r\033[K" control prefix outside the translated text, so translators never see terminal codes. The two copies of the usage-error output ("program: message" plus the "Try '%s --help'" hint) become one helper built on `PrintLine`. For that, `PrintLine` has to move above its first use. The per-file warning in `ConvertMany` becomes one template naming the program, the file and the warning, rather than a prefix string plus "warning: ".

I am also adding the print-size action here, since it reuses the same plumbing. When `print_size` is set, `Convert` hands off before picture names are worked out. With zero or one input it prints one "WIDTHxHEIGHT" line per page, with no prefix. With several inputs each line starts with the file name, and a failing file is reported through `FailureText` and counted while the others go on. An `EAbort` is rethrown instead of being counted. The sizes come from `PictureSizes`, which lays out each page without rendering. The input text comes from `options.text` when that is set, and otherwise from the file or standard input. `ConvertOne` uses the same choice.

One thing still needs a look: whether every msgid passed to `Msg` as a literal is picked up by the extraction tool, and whether the zh_TW catalogue simply reuses the simplified Chinese strings, as the expected test output suggests.

The test should run under C, de_DE, zh_CN and zh_TW. It checks that an unknown option gives "unknown option '--nope'" in English, or the Chinese form for both zh locales. A missing output directory should show the system text in Chinese for the zh locales and in English otherwise, and `--help` should begin with "Usage:" or "用法：". Every help line must also fit in 80 display columns, with CJK characters counted as two columns. Beyond that, print-size output for one and for several files is worth pinning down.